After a failed Verify, or when the set on screen is compared with a parameter file, nothing in the curve editor shows which values differ. The point count, the base advance and the rpm and advance fields of differing curve points should stand out. The engine-speed highlight must still take precedence over that.

Today CurveEditorPanel::ShowMark gets one colour per curve point and paints both that point's rpm field and its advance field with it. The colour is set from outside to make the point nearest the engine speed stand out. The panel keeps no state for the colours, and nothing marks a field because its byte differs from another set. The settings panel is getting a MarkDifferences that takes a DifferingBytes from ui/DifferenceMarks.h, so the curve editor needs the same entry point. Its difficulty is that two sources paint the same rpm and advance fields.

I'll keep the last differing bytes and the last engine mark as members, and have ShowMark combine them. A non-Window engine colour wins. Otherwise a field gets kDifferenceColour if its own image byte (RpmAdv(k) or Advance(k)) differs, and Window if it does not. So a point's rpm and advance can now look different from each other. MarkDifferences stores the bytes, paints pointCount_ and baseAdvance_ directly, and repaints through ShowMark(engineMark_). engineMark_ has to start filled with Window in the constructor, so an early MarkDifferences call doesn't paint stale zeros. The main window clears the marks with an empty set when the set on screen changes. Tests should pin down three things: the engine mark overrides a difference, a difference shows again once the engine mark moves away, and clearing with an empty set returns every field to Window.